The string splitter `EXPLODE` in the vj utilities is still named in all capitals. That clashes with the camelCase style the locator routines are moving to (`checkLocator`, `distanceKm`). It should be renamed to the ordinary lower-case style so callers and tests read consistently, with behaviour unchanged.

Right now `EXPLODE(delimiter, text, limit)` splits text into at most `limit` parts. The last part keeps any further delimiters, and an empty delimiter returns the whole text as one part. `crossReferenceParts` calls it with "," and a limit of 10 on the reply after it is cut to 50 bytes and trimmed. The shouting name is the only problem. The locator code is already getting camelCase names inside `vj::qrb`, so this helper stands out. Since it already lives in the `vj` namespace (the test calls `vj::EXPLODE`), a plain rename to `explode` is enough. No new namespace is needed.

The body stays exactly as it is. Only the definition, the declaration in the header, the call in `crossReferenceParts`, and the test's `QCOMPARE` need to change. Other callers may still use the old name, so I will search the project for any remaining uses before building. The existing data-driven split test should keep passing unchanged. That pins down the limit, the trailing-delimiter behaviour and the empty-delimiter case under the new name.